The favorites page carries too much in one class: the row list, its sorting, edit mode, the app bar with its overflow menu, and playback all sit together, with the rows in one mixed header. The aim is to split these into focused parts so that the page stays readable. Tests should then reach each part through the page.

Today FavoritesPage itself exposes visibleIds(), rowFor(), rows(), sortMode(), randomSeed(), toggleEditMode() and overflowMenu(). Its rows come from a single favorites_page_rows header. As the page is split, the row and list concerns move to their own headers, favorite_row.h and favorites_row_list.h. The page hands out its row list through rowList() and its app bar through appBar(). The page's own source picks up the new parts (app bar, message view, playback, row list) and also takes on the archive and delete sheet. It drops its direct includes of the scroll area, label, timer and page app bar.

This file is an integration test that opens favorites through the navigator, checks the visible ids and toggles the detailed view. It only needs its includes swapped and its calls routed through rowList(). I keep page-level actions such as chooseMenuValue and listingsDone on the page, since they stay there. The other tests get the same mechanical update. The test should still pin down that the single favorite is the only visible id, and that after toggle_view its row is detailed and has an openVideoButton.